Several load paths in the main window write their warnings directly into the error list widget, ErrLog. These include syntax-file messages, missing runner and hint files, template errors, profile-folder warnings, and failed tool starts. The window's inner widgets should instead be reached through one place. Tests should find parts such as the error list, Panel2 and Inspector by name rather than through public members. Nothing the user sees should change.

Today LoadSyntaxFile adds each message in r.Messages with ErrLog->addItem. LoadRunnerTimer does the same with LoadWarning(path) for a missing runner or hint file, and LoadTemplates, LoadProfiles and RunToolClick also write to ErrLog directly. Every caller depends on ErrLog being a reachable QListWidget member. That blocks keeping it as a private, named part of the window. The window already offers ownObject to look parts up by name and addPart to register them, though the tests still reach ErrLog, Panel2 and Inspector as public members and setupTemplates does not yet register JvFileListBox2.

I'll send every such write through a single AddErrorLine call on TForm1. That keeps the list's type and location in one place, and any reaction to a new line can sit there too. A name lookup at each call site would repeat the cast everywhere, so I'm not doing that. The message text and its order have to stay exactly as they are: the two profile lines, the "konnte nicht gestartet werden" text, and the per-error template lines. The tests should still see the same strings in ErrLog, found through part<QListWidget>("ErrLog"). The panel should still open when a line is added. I still need to check AddErrorLine's declaration and that nothing else writes to ErrLog directly.